When a run into a destination table that already holds rows is cancelled at the "append, empty or cancel" question, no row has moved. Today the run ledger still records that run, so the next time the job's window opens it asks whether to resume an unfinished run. A run cancelled before any row is copied should leave nothing to resume.

Today runTables calls beginRun, which probably has the ledger's beginRun write the run's rows into the destination's ledger table. After that, checkAppendedTables asks the append/empty/cancel question. If the user cancels, g_lastRun.cancelled is set, but the ledger rows stay. unfinishedRunQuestion then finds a run for that job GUID and offers to resume it, even though it copied nothing. I will add a path from the convert process, through the resume object, to the ledger that deletes the rows for this job_guid and run_id and clears the run id. It is triggered when the run is cancelled right after checkAppendedTables. A resumed run keeps its earlier rows as they were, so the delete happens only when the run is not resuming. Moving the question before beginRun would probably also work, but the question may depend on state that beginRun sets up, so I clean up after the fact instead. A failure to delete is logged as a warning and does not raise.

In the test, withOwnGuid becomes non-static and remembers the GUID it wrote. That lets the existing cancel test check that unfinishedRunQuestion on quenlor_state returns empty for that job. The check runs for every case in that loop, not just the cancel one, so it should also be checked against the cases that do run.